The "Tranférer" step of the base-transfer wizard does not transfer anything yet. Unless a test supplies its own operation, pressing it only reports that the feature is not implemented and aborts. It should clean the target folder and copy the source into it, inside one transaction, and commit only when every entry has come through.

The source must never be written. Its tables must all be read as of the same instant, even while Riza users keep saving in it.

If the step fails part-way, the target and its accounting must stay exactly as they were. The step must remain on "Tranférer" so that a second press can run it cleanly to "Transfert OK".

Today `TTrfBase_DM::Transfer` opens a plain transaction on the target and runs `copyOperation` if one is set. Otherwise it calls `fnNotImplemented("Tranférer")` and throws `rz::Abort`. Afterwards it checks that the target holds as many entries as the source, then commits, or rolls back on any failure. So the transaction, the stop check and the count check already exist. What is missing is the real work: `CleanTarget` followed by `TransferData`. `copyOperation` becomes purely a test substitute for those two.

The cleaning reads the target's rows, so I begin the target transaction in repeatable read. That keeps the target rows read by the cleaning stable while it runs. I also open a snapshot on the source so every table comes from one instant. The source snapshot must be released on both paths, after `endTrans` on success and in the catch. Otherwise a failed press leaves the source inside a transaction and the retry starts in a bad state.

Read-only access is best enforced where the connection is created. In `connectFolder` I mark the connection read-only when it is the source connection, before opening it. That is stronger than relying on every query in the transfer being a SELECT. The catch is that test fixtures insert their rows into the source the way a Riza user would. The filled-folders fixture therefore has to close the source, clear read-only and reopen it after connecting.

I rename the entry point to `RunTransfer`, which probably reads more clearly next to `TransferData` and `CleanTarget`. The callers need to follow: the form's `process()` and the step tests. The header comment should say that `copyOperation` only replaces those two calls for tests. The `fnNotImplemented` path goes away, and so, probably, does the utilities include it needed, though I should check it has no other use there. In the test double I let `checkStop` delegate to the module's own `checkStop` rather than duplicating its message.

In the steps test, the existing `click()` unpacks a `std::exception_ptr` into a message. A second fixture now needs the same thing, so I lift it into a free `messageOf` helper. That fixture must run on filled folders, so it derives from `TransferTest` rather than `TwoFoldersTest`, and I switch the include. I am assuming `TransferTest` still provides `dm`, `log`, `source()`, `target()` and `onSource`.

The tests should pin down the following. First, reconnecting the source through the module makes a DELETE throw while a SELECT still works. Second, the whole step is run with a failure injected right after the `IM_Biens` copy, through a per-table hook on the module (I need to confirm `afterTableCopied` is available there). After that first press:
- the message is the simulated one;
- the step is still at index 1;
- the target's asset count, its `IM_Ecritures` and `ECRITURES` counts and its largest `Id_Bien` are unchanged;
- the source is not left in a transaction;
- the log still holds "Nettoyage du dossier cible", because rollback must not erase what was already written.

With the hook cleared, a second press must succeed, move the button to "Fermer" and log "Transfert OK". It must also leave as many `IM_Ecritures` in the target as in the source, with a target state that now differs.